The native messaging host will soon check that it was started by the program of a browser it is registered for. Today, though, registration records nothing about which browsers that covers, so the host and the relay have no list to check against. Install should record, beside the host manifest, the known program locations of each browser it registers for, and keep that record current as browsers are added. Uninstall should clear it. The bridge status should show "not registered" when the record is missing or out of date, so users know to reinstall.

Right now `native_host_install` writes the manifest only when it differs, stopping on a write failure before any link is touched. It then links the manifest into each browser marked `always`, and into every other browser whose folder exists. `native_host_uninstall` removes the links and then unlinks the manifest, ignoring ENOENT. `compute_native_host_status` counts the manifest as fine only if it reads exactly as expected. The manifest path is built from a literal "native-host" folder and `kHostName` + ".json". Nothing records which browsers were registered.

The host needs that set, because it is going to compare its parent process with the programs of the registered browsers. It cannot rebuild the set from the browser folders, since those depend on $XDG_CONFIG_HOME and HOME. The host should find its registration only beside its own program, never through the environment, so nothing a caller sets can widen what it allows. I will also avoid a fixed list compiled into the host, because it would accept browsers that were never linked. So the desktop side writes a small JSON file in the manifest's folder, and the host reads it from the native-host folder in the data folder two levels above its exe. Both sides need the same folder and file names, so I will use shared constants from a platform header (`kNativeHostFolder`, `kNativeHostManifestName`, `kRegisteredBrowsersName`). The manifest path will be built from those instead of literals.

Each `NativeHostBrowser` gets a span of program paths: Chrome at /opt/google/chrome/chrome, Edge at /opt/microsoft/msedge/msedge, Brave at /opt/brave.com/brave/brave. Chromium gets two paths, Debian's /usr/lib/chromium/chromium and then Ubuntu's /usr/lib/chromium-browser/chromium-browser. `registered_browsers_json` uses the same rule as the link loop (always, or the folder exists) and keeps table order. It produces pretty JSON with a final newline, so a byte compare is stable. The manifest compare-then-write logic becomes a small `write_when_changed` helper, and the manifest and browsers file both go through it. A second install then rewrites nothing, while a browser installed since the last run changes the file and gets it rewritten. If either file cannot be written, install stops before touching any link, and I'll update the header comment to say so.

For uninstall, I'll loop over both files with a `remove_file` helper that ignores ENOENT. A link error recorded earlier still wins as the first failure. In status, `manifest_ok` will also require the browsers file to match `registered_browsers_json()`. That way, a deleted file, or a browser installed and linked by hand but missing from the file, shows as not registered and prompts a reinstall.

Edge cases: the browsers file path comes from the manifest path's parent, so `registered_browsers_path` has to agree with where the host looks. In the host, the data folder is two levels above the exe, plus the native-host folder. I should check that this matches the data dir layout. The file goes through `write_file_atomic`, which probably gives it mode 0600 like the manifest; the test should confirm that.

Tests should pin down several things. The path is data/native-host/browsers.json. The exact text is written when only Chromium's folder exists (Chrome, Edge, Chromium in that order). Creating Brave's folder registers just Brave, adds its program to the file, and keeps status registered. Uninstall returns no error and deletes the file. The status table gets two cases: the file removed, and Chromium linked but not listed. Both should report not registered while the per-browser states stay as they are.